Converting layers copies every feature's geometry once more before writing it out. For layers with large geometries this doubles memory and slows the run. Features should carry their geometries, style string and native data into the output without that extra copy.

Each output feature is built with `SetFrom`, using `fieldMap` in forgiving mode. That copies the attribute fields, but it also clones every geometry of the source feature. The source feature is only read here and then dropped, so the clone is wasted work and a second copy in memory. My fix is to copy only the attributes with `SetFieldsFrom`, which keeps the same map, the same forgiving flag and the same error message. Then I take each geometry out of the source with `StealGeometry` and hand it to the copy with `SetGeomFieldDirectly`. Both feature types can take ownership this way, so no clone is needed. Because I no longer call `SetFrom`, I also have to carry over what it copied beyond the fields: the style string, the native data and the native media type.

I pair geometry fields by position and loop up to the smaller of the two counts, so a mismatch in counts does not index past either one. This only works if `outDefinition` keeps the source's geometry fields in source order. I still need to check that where the definition is built. After the steal, the source feature has no geometries left, so any later code that reads them from `feature` needs a look. The FID handling under `keepIds` stays as it is. A test should convert a layer with more than one geometry field and a style string. It should then check that every geometry, the style and the attributes match the input.